The HTML log helpers (head, message block, text escaping, red-label policy) live under the `database` namespace. They are shared analysis-log formatting used by other modules, such as the payroll (folha de pagamento) analyser. They should be reachable under `analysis` instead, so that callers and tests refer to them by what they do, not by the database module.

Right now TFP_REG000::AbrirLOG builds a `database::LogHead` with the title, start time and a single "Arquivo:" line. That line escapes FExecFileName through `database::EscapeLogText`, and `database::HtmlLogHead` renders it. LogMessage writes `database::HtmlLogMessage` with `database::RedLabel::EveryLevel`. Nothing here is database-specific; the payroll log just borrows the shared formatter. Moving the helpers to an `analysis` namespace makes the dependency honest. The other route the code suggests is a namespace alias or using-declarations in this file, but that would leave the misleading home in place. So I update the qualifiers directly and keep the behaviour byte-for-byte: same title, same file-only head line with no break after it, same EveryLevel red label, and same counters_.Count call.

The declarations themselves have to move to `analysis`. The unit tests' using-declarations and qualified calls need the same change. Any other caller of the old names probably needs a look too. The tests should keep pinning the level labels and their trailing blank, the 54- versus 53-line message blocks depending on the red line, the ten-position right-aligned sequential, and escaping that touches only &, < and >.